Long jobs, such as reading a checked matrix from the sheet or filling a dictionary result grid with many rows, give the user no sign of progress, so the window looks frozen. Such work should report its progress and the main window should show it. Separately, when no Excel program is configured, the app should be able to open the data file in the desktop's default application.

Today AppState only gives the message box, file dialog, process starter, clipboard, settings and registry ports. It has nothing for reporting long work, and it gives no way to ask the desktop to open a file. ReadCheckedMatrix and fillResultGrid now take an optional Progress pointer and step it once per row. So AppState needs one shared Progress that the main window can watch and that the callers can pass down. I make it a plain member, not a port. It is app state that the UI observes, not an outside service to stub, and a null pointer still means "don't report", which keeps the old callers working.

For the default application I add a desktop() accessor that dereferences m_ports.desktop, the same way the other ports do. Anything that builds Ports, both the real wiring and the tests, probably has to set desktop. Otherwise the Excel handoff dereferences null. A test can use ScriptedDesktop to check which file was passed and what happens when the answer is NoApplication. Progress wiring in the main window still needs a look.